When the page draws a change while a snapshot it was asked for is still on its way, the view can end up keeping that stale picture and show the page as it was before the change. The view should always end on a picture that includes every change the page has drawn.

This file is an X-macro list of the GTK/GDK symbols we resolve from the loaded WebKit library and call through webKit(). Right now a finished snapshot is handed straight to the view. If the page draws something new while that snapshot is in flight, the view may not yet know about the change when the old picture arrives, so it never asks for another one. The fix waits until the page's window has painted before the picture is handed on. It connects to the window's frame clock "after-paint" and then queues a G_PRIORITY_LOW idle task, so the damage events from that paint are dispatched first.

That approach needs two symbols that are not in the list yet: gtk_widget_get_frame_clock and gdk_frame_clock_request_phase. The phase request is there to force a paint. A window with no frame clock just runs the continuation immediately. The test holds pictures in flight, recolours the header, releases the pictures, and then checks that the final snapshot shows purple at the new size.